The layout routine for a compilation is one long function. It does the guard checks and the ordering steps, then works out the path-table sizes, the directory extents, the sectors of the volume structures (UDF tree included), and the file data, all in a single body. That makes each stage hard to read, review, or exercise alone. Related long routines elsewhere in the engine are being broken into their parts in the same effort. The wanted outcome is that layout is visibly a sequence of named stages and still produces exactly the same sizes and sectors as today.

Today LayoutCompilation returns false if the compilation is in use, turns debug off, returns true early when DirCount is 0, and calls AssignIdentifiers and OrderPathTables. It then runs four blocks inline, and each block already sits under its own comment. The first sums path-table record sizes, starting from the root's 10 bytes, into PathTableSize and JolietPathTableSize. The second walks DirTable, setting each directory's ISO and Joliet sectors and accumulating IsoDirBytes and JolietDirBytes. The third places the structures from StartLBA plus the system area, adds the UDF tree when UdfOn(), and sets PadSectors and FirstFileSector. The fourth lays out file data in FileTable order into FileSectors. After that come EndLBA and the UDF tail.

The blocks talk to each other only through members: PathTableSize, IsoDirBytes, FirstFileSector, FileSectors and so on. So I can lift each one into its own void member function without passing parameters, and the bodies stay as they are. I considered returning values, for example having the file-data stage return a sector count. I decided against it because the existing code already stores every result on the object, and later writers read those fields. Changing that would turn a refactor into a behaviour change. The guards and the early return must stay in LayoutCompilation and not move into the steps, because the steps assume DirCount is nonzero and that identifiers and path order are already set. The step functions will be public next to AssignIdentifiers and OrderPathTables in the header, with a comment giving their order. In the header I also need the declarations for the scan split and the UDF descriptor helper being done alongside this.

The edge cases are about ordering. LayoutStructureSectors depends on the path-table sizes and the directory byte totals. LayoutFileData depends on FirstFileSector. So the call order has to match the old inline order exactly. PadSectors can go negative when p is past the minimum first-file sector. That is existing behaviour and I leave it unchanged. The comment inside the structure block that marks its start goes away, since the function name now says it.

A test should lay out a few compilations: ISO only, with Joliet, with UDF, and one holding DVD-Video. It should check that PathTableSize, JolietPathTableSize, every directory's sectors, FirstFileSector, FileSectors and EndLBA are identical to the values before the split. It should also check that an empty compilation still returns true and that one in use still returns false.